The media player gives callers no way to tell whether an open stream is still arriving or has stalled. The engine's own statistics are not kept up to date for every kind of stream. A caller should be able to watch a single count that keeps growing while data comes in and stops growing when the stream stops.

CMediaPlayer already reads libvlc_media_get_stats for Counters(), but it only returns displayed and lost pictures. Those are not enough to tell whether input is still arriving, and for some streams the engine does not update its counters at all. I want one monotonic number: -1 when there is no media or the stats call fails, and otherwise the sum of read bytes, demultiplexed bytes, decoded video and audio blocks, and displayed pictures. To that I add what m_relay reports through Forwarded(), since the relay counts every datagram it passes on even when the engine stays silent. I'm not exposing each counter separately, because callers only need to compare successive values, and summing them tolerates any one counter standing still.

The header comment should say that a count that stops growing means a stall. It should also say that a count that never grows tells nothing. With no relay, the relay term is zero. A test should check that the value is -1 without media and that it rises while a stream plays.